The persistent-canvas logic is written twice, once in Form and once in the command button control, which is also a container. Each one builds the canvas from its client rect, resizes it on WM_SIZE, paints it or the back colour under its controls, and drops it together with the mouse owner when the window goes. The two copies can drift apart. Any other container that wants a persistent drawing has to copy the code a third time. The canvas lifetime, the background painting and the mouse-forgetting should be handled in one place for every container, with no change in what the form or the button draws.

Today Form owns `canvas_` itself. CreateFormWindow builds it from GetClientRect with `style_.backColour` when `style_.persistentCanvas` is set. WM_SIZE resizes it before `lifecycle_.Resized()`. PaintBackground copies from it or fills with a SolidBrush of the back colour. OnWindowGone and WM_DESTROY (the external-destroy path) reset it, and OnWindowGone also calls ForgetMouse. Command repeats almost all of this through FitCanvas, its own OnWindowGone, and its direct uses of `canvas_`. This is pure duplication, and the base class Container already sits under both, with PaintBackground declared pure virtual there.

I'll move the canvas and the back colour into Container. The constructor takes the colour, so Form passes `style.backColour` and Command passes BackgroundColour(). Container gains FitPersistentCanvas, which creates the canvas or resizes it while keeping the drawing, and a default PaintBackground with the same copy-or-fill behaviour. HandleContainerMessage resizes the canvas on WM_SIZE and clears both the canvas and `mouseOwner_` on WM_NCDESTROY. It returns false for both so the window still sees them. That lets Form drop its OnWindowGone, its PaintBackground, and the resets in WM_DESTROY and WM_SIZE. One catch: Form's WM_SIZE case only works if HandleContainerMessage runs first and leaves the message unhandled. It does both, since Form calls it at the top of HandleMessage and it returns false. So by the time `lifecycle_.Resized()` fires, the canvas already has the new size, which is the ordering the event handlers depend on. I'll say so in a comment. I could have kept per-subclass hooks instead, but putting this in the base is what stops a third copy.

Edge cases to watch. The window is destroyed while `destroyingOurselves_` is set: WM_DESTROY breaks early, but WM_NCDESTROY still clears the canvas in the base, so nothing dangles. FitPersistentCanvas must only run once the window exists, since it reads ContainerWindow(). Command reapplies SetStretchBltMode after each fit, because a canvas of a new size has a new DC. With ForgetMouse gone, WM_CAPTURECHANGED nulls `mouseOwner_` directly. Form no longer needs the canvas and gdi_cache includes; gdi_cache moves to the container file, which already includes canvas. The OnWindowGone overrides that are removed may have been virtual hooks called from elsewhere, and I still need to check what else calls them.

Tests should cover these cases:
- A form with a persistent canvas keeps its drawing across a resize, and the canvas matches the new client size when Resized fires.
- A form without one paints its back colour.
- After an external DestroyWindow, PersistentCanvas() is null and mouse routing is cleared.
- The command button still draws identically, both opaque and transparent.